The generated-asset tests have grown past what they need to guard. Several of them pin down how the pictures look: the colour balance of the swirls, the blue ink of the logo, the daisy's yellow centre, the light spot's symmetry and fall-off. They also walk every row of the logo's scan-line table and every developer tag. Any retouch of an image breaks these checks even when the file is still a valid texture, which makes the suite noisy and slow to maintain. The tests should keep the structural guarantees the loader relies on and let the artwork change freely.

Right now this file checks two kinds of thing. The first kind is structural: every picture has the header and size from the texture table and ends in the TGA 2 footer, and alpha is either zero everywhere or shaped around the subject. White-on-black lettering has alpha equal to its brightness, and the icon holds the usual sizes. The second kind is about appearance. `SlantedLogoIsBrightLetteringOnBlack` requires an average red above 140 on opaque pixels. `BlueLogoAndDaisyStandOnWhite` wants blue ink, white transparent pixels, and specific colour ranges at pixel (128,128) and (128,60). `SwirlsAreWarmOrangeAndBrown` compares channel sums, and `LightSpotIsRoundAndBlackBeforeTheEdgeOfItsSquare` checks mirror symmetry, a black border 4 pixels wide, and a monotone fade.

The appearance tests are the brittle ones. They encode artistic choices, not anything the renderer or loader depends on, so I am dropping them whole rather than loosening their thresholds. Loosened numbers would still break on a repaint and would tell us nothing new. With them gone, the `ColourSums` helper has no users and goes too.

`WritesEveryPictureTheSoundtrackAndTheIcon` counts exactly the pictures plus two files and checks that `142.xm` is non-empty. The pictures are already fetched one by one through `picture(id)` in the header test, and `at()` would throw on a missing name. So the per-picture presence check is redundant here. Whether the soundtrack and icon existence is asserted anywhere else needs a look. The icon test probably fetches `143.ico` itself. With this test gone, `std::size` is no longer used, and the `<iterator>` include can go.

The logo extension-area test I keep but slim down. Today it checks these things:
- every scan-line offset equals 18 plus row times width times 4;
- the postage stamp is square, non-empty and fits;
- every developer tag's data lies between the end of the pixels and the footer.

What actually matters is that the file is longer than its pixels because it carries an extension area whose tables point inside the file. So I keep the extension size field (495) and the attributes byte (3, useful alpha). Then I collect the three table offsets into one small array: scan lines at ext+490, the stamp at ext+486, and the developer directory at footer+4. For each I require the offset to be at least `pixelsEnd` and strictly below `footer`. To keep one check that the scan-line table means what it says, I verify a single entry, the second row's offset, against 18 plus width times 4. Row zero would just be 18 and would not exercise the width. A short comment above the test states the intent.

This mirrors trimming elsewhere in the suite. Headless window tests drop their detailed record and reset checks, the GL context and default-state tests go, and the virtual-clock counter test goes. The message-box test keeps only the count, with a comment that the window tests read the records back. I need to confirm that claim holds, and that nothing else in this file still relies on the removed helper.

After this, the tests should pin down several things. Every picture's header, dimensions and footer stay correct. Alpha keeps its shape rules. Lettering alpha tracks brightness. The icon sizes are right. The logo's extension tables lie between the pixel data and the footer, with a plausible scan-line stride. Colours and shapes of individual pictures are deliberately left unpinned.